The fuzz target for the sensor search wires up its own virtual clock, scripted transport and link. It answers commands from the fuzz pieces in turn by hand and decodes every sent frame itself. The link's send path now does more before each frame goes out, so copies of this wiring in fuzz targets can drift from each other. I want the target to use one shared scripted-link setup. The checks on the search must stay exactly as they are.

Today the target builds a VirtualClockScope, a ScriptedTransport and a Link, and attaches the transport. It installs a responder that indexes the fuzz pieces with qMin(next++, replies.size() - 1), so the last piece repeats. Each piece becomes a reply: no reply when it is shorter than two bytes or starts with zero, otherwise encodeReply with the first byte mod 32 as the address, the second as the frame code and the rest as payload. After SensorSearch it feeds every entry of transport.sent through a fresh FrameReceiver to recover the text, and aborts on a 'W' command, on "P\x11", or on an 'A' command other than "A 4". Link::sendFrame now settles earlier replies and may wait out an owed one before sending, so the clock and transport setup matters more. I would rather have one helper own it than repeat it per target.

I'll give the target a scripted link that keeps the clock, transport and link together and exposes the link for SensorBus. It gets an "answer in turn" call that takes the pieces plus a lambda mapping one piece to reply bytes, and a way to list the decoded texts of sent frames. The reply mapping, the 400 ms probe timeout and all abort conditions stay unchanged. The helper has to keep the "last one repeats" rule. It also needs a deliberate answer when pieces() is empty, because the current index would then be -1; I should check what pieces() can return. The target should still build and run unchanged against a small corpus.